Scripts can make a single statement do a great deal of work on linked entities without it counting against the run's statement budget. 操作实体 on the head of a long chain, 绑定实体 deep in a tree, or 解除绑定 with many ids all count as one statement, yet each walks every entity or link involved. Turning the head of a chain of n linked entities also costs about n * n / 2 moves, both in the check that refuses overflowing centres and in the engine. Such work should count against the budget, and turning a chain should cost time in proportion to its length.

Today `CentreCheck` mirrors the engine's rotation one entity at a time. `Around` turns an entity about a point and then calls `Carry` with the resulting offset, and `Carry` walks every move-following descendant to add that offset into `moved_`, an `unordered_map`. `Children` then turns each rotate-linked child about the moved centre, which carries that child's followers again. In a chain, every link carries everything below it, so a chain of n costs about n * n / 2 steps. The engine's `RotateAround` → `SetPosition` → `RotateBy` path has the same shape, so both sides need fixing together.

I want each entity reached once. It should take with it the sum of the moves that the turns above it have made. For the check, that sum alone is not enough. The old `Carry` flagged `wrapped_` whenever an intermediate centre left the int range, not only the final one. So I carry a `Path` holding the running sum and the least and greatest sums along the way. `OnTheWay` tests both extremes, which covers every centre the entity passes through. `Lands` folds that test and `BoxHeld` on the final place into one `held_` flag, and the walk stops as soon as it is false. That removes the map and the separate `Landed` pass. `Turn` must compute the rotation from the centre as the moves above have left it, and it only casts to int after `OnTheWay` has said the cast is exact. A child that follows moves but not rotation still gets a plain `Carry` of its parent's path. `TurnInPlace` passes `moved = false`, because the entity itself does not move, so only rotate links matter there, as before. One thing needs a look: the new check reads live positions and no longer keeps offsets across calls. It must therefore be made fresh for each change, before that change is applied.

For the budget, `RunSubCommands` takes an `each` count and charges it before applying each sub-command. `OperateEntity` passes `LinkedBelow`, which counts entities reachable through links of any kind, because a sub-command may hand its change down to all of them. `ApplyTransform` pushes to every one of those entities too. It also reinserts each into its layer's drawing order, which is a walk along shown items. So after the push I charge `below` plus `(below + 1)` times the longest layer order, divided by `kLinkStepsPerStatement`. Using the longest layer over-counts a little, but it avoids finding each entity's layer. 删除 returns `kStopped`, so that path skips the push and its charge.

`LinkEntities` walks up from the parent for the loop check, and the kernel walks the old and new parents' link lists. I charge for those lists before the refusal. The work is done even when the link is refused, so a refused call still counts.

`UnlinkEntities` searches the parent's links for each id, or logs when there is no parent. Each id after the first counts as a statement, as a separate unlink would, plus the parent's links scaled down by `kLinkStepsPerStatement`. The loop breaks once `BudgetSpent()` is true, so a long argument list cannot run past the budget.

Tests should pin exact counts: a chain and a flat parent under 操作实体 with one and several sub-commands, 绑定实体 deep in a chain and when re-parenting, and 解除绑定 with several ids. They should also check that the constant is 64. Separately, turning a long chain should leave the same centres as before, and the check should still refuse a turn whose intermediate centre would wrap.